Several test suites each define their own recording wrapper around the emulator link so they can see what the program sent down the cable. The copies have drifted apart. Some keep one string, some keep a list of writes, and some ignore writes made while the port is closed. The code that splits the bytes into lines is written out twice, and the CLI fixture carries its own inline pass-through link. I want one shared way for tests to see what was sent, so every test reads the conversation the same way and no test defines its own subclass.

In this file, `ChangeQuestionRig` builds a local `RecordingLink`. Its `Write` override appends bytes to `sent` only while `IsOpen()` is true, then forwards the call. `RunWrite` clears `sent` before the write and records `sent.size()` inside the `atChangeList` callback. Afterwards it stores the whole string as `sentByWrite`, and stores the part from the question onwards as `sentAfterQuestion`. That way two runs, Write versus Cancel versus no question, can be compared byte for byte. Other suites repeat the same pattern with small differences, so the recording should live in `EmulatorLink` itself.

I will make the rig hold a plain `EmulatorLink`. Before the write I clear `link->writes`, and I read the concatenated text through `link->Sent()`, both at the question and at the end. The offset taken at the change list stays a byte count into that same concatenation, so the `substr` slice keeps its meaning. I prefer this to keeping a thin local subclass. A subclass would reintroduce the drift the task is about, and the console-log tests already need the per-write list, while the finish tests need the line-split form. One link that keeps a list and offers both views covers all of them.

One edge needs a check. The old wrapper here skipped writes made while the port was closed, but the console-log wrapper recorded every write. I have to look at whether the shared recording in `EmulatorLink` drops closed-port writes. If it doesn't, `sentByWrite` could start to include bytes it used to leave out, and the run comparisons would change. The tests should still show that a cancelled run and a written run send identical bytes up to the question. They should also still show that what follows the question differs only as intended, and that clearing `writes` really resets what `Sent()` returns.